The same locale-table lookup by identifier and the same windows-1252 fallback for an unknown code page are each copied into several files. The code-page answer for a locale and the case-map choice could drift apart. Each should live in one shared place.

Right now LocaleCodePage does its own binary search over locale_tables::kLocales by identifier, with std::lower_bound on id. It returns 1252 when the entry is missing or has a negative sortTable. TLocaleText uses a file-local MeasuredLocale that repeats the same search, and CodePageOf is written out again in two places. I'll add one function in the locale_tables namespace, declared next to kLocales, that returns the entry or nullptr. LocaleCodePage and TLocaleText's constructor both call it. The fallback to windows-1252 becomes a static TCodePage::Of beside Find, so the tool and the conversion code share it. Keeping the search with the table beats giving one caller a public helper, because any file that includes the tables header can use it.

Behaviour must not change. A missing id still yields 1252, and so does a found id with a negative sortTable. Id 0 is not in the table, so it gives nullptr; TLocaleText still swaps in 0x0409 first. The header comment records this. A test should check code pages for a known single-byte locale, a double-byte one, an unknown id and 0. It should also check that Of falls back to 1252 for a code page Find does not know.